Closing the main window does not behave like the rest of the application expects. The "confirm exit" setting is ignored, so the browser closes without asking even when the user asked to be asked. The list of open pages is only written at exit, so a crash loses the session. Session end and termination signals use the same plain close path. Also, tabs reopened from a saved session can land in the wrong order when "next tab" placement is on. Closing should follow the full exit sequence, ask when configured (but never at session end), and save open pages periodically.

Today closeEvent does its own small exit: the first time through it sets closing_ and calls SaveAtExit. SaveAtExit writes top, left, width and Height only when the window is neither maximised, minimised nor full screen, then Zoomed and Running=0, and runs the saver pass. Then closeEvent closes every child frame. There is no exit question, no way to cancel, and the open pages are only recorded at that moment. The signal-pipe handler and the commitDataRequest hook both just call close(), so they take the same path.

Rather than grow SaveAtExit further, I want MainWindow to drive the shared close sequence in the app layer, app::CloseMainWindow, by implementing its host interface, app::ExitHost. The sequence owns the ordering: the question, leaving full screen before the geometry is read, the normal rect, stopping status timers, bar records, open pages, closing windows and the save pass. MainWindow only answers questions and performs steps. That keeps the ordering testable with a fake host instead of a live QMainWindow. Steps that have nothing behind them yet, such as the undo list, utilities, typed addresses, registrations and workers, become empty overrides for now. ProxyInUse reports whether an application proxy other than none or default is set. What the sequence does with that still needs a look, but it is probably recorded with the settings. If CloseMainWindow returns false, which probably means the user declined the question, closeEvent must ignore the event and leave closing_ false so a later close can try again.

Session end and termination need the same sequence without the question, because nobody is there to answer it. I will add CloseForSessionEnd, which sets sessionEnding_ and calls close(). closeEvent then passes 0 instead of ctx_.options.confirmExit. The signal handler and the commitDataRequest hook switch to it. The signal path still calls QApplication::quit afterwards, unchanged.

For crash safety, MainWindow becomes a platform::TimerSink. It runs a status timer whose tick hands the tab bar's changed flag and the current open pages to app::PeriodicSave, flushing settings through the saver. When that reports a save, the changed flag is cleared. The timer must not start in the constructor, or it could write a page list before the startup group or resumed session has opened. So it starts inside the deferred-startup post, just before deferredStartupDone is emitted. The destructor kills the timers first, so no tick reaches a half-destroyed window. The exit sequence also stops them so a tick cannot race the final save.

Resuming exposed an ordering bug in WindowList. The resume code turns nextTab off while opening each window and back on afterwards. But the tab is only added in ShowInTabBar, once the window loads, and by then nextTab is back on, so restored tabs get inserted next to the current one instead of appended. The fix is to record the setting in the frame, as nextTabAtOpen, at OpenBrowserWindow time. ShowInTabBar then swaps it into options just around AddTab and restores the live value right after.

Tests should pin down that ordering. Open a tab with nextTab on, then open two more with it toggled off and on around each open, and check that after loading the tab URLs come out in opening order. For the exit path, a fake host should show three things: declining the question leaves everything unsaved, a session-end close never asks, and full screen is left before the normal rect is taken.